The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites many files: long expressions and initializer lists are wrapped differently, trailing comments sit in the wrong column, and some struct braces and blank lines differ. This makes any formatting check noisy and buries real edits under whitespace churn. The whole tree should come out of the formatter unchanged, with no change in behaviour. Tables whose line layout carries meaning, such as the panel field names laid out like the window, must keep their hand-made layout.

In this file, the `kNames` table lists the panel field names so that each source line holds one row of the window: the Box fields come first, then the PC min/max pairs. The formatter would repack those strings to fill each line and lose that grouping. Two other spots in the file are wrapped by hand in a way the formatter rejects. The ternary that builds `number` in `channelValueText` is split across two lines at the colon, and the field list in the empty-set branch of `fillBoxPanel` breaks at different points from the formatter.

For the table, I could reshape the code until the formatter happens to keep the rows, for example one string per line or a split into separate arrays. That would cost the visual match with the window, which is the whole point of the layout. So I'll fence just that initializer in `clang-format off` and `clang-format on`, with a short comment saying the one-row-per-line layout is deliberate. The fence must end right after the closing brace so that `verdict` and the rest of the file stay under the formatter. Everywhere else I'll accept the formatter's output: the ternary goes onto one continuation line, and the `PanelField` list rewraps.

The same pass touches many other files and should stay purely cosmetic there too. That includes aligning trailing comments on struct members and using declarations, joining `struct TickLog {` onto one line, dropping a doubled blank line, and rewrapping long test rows and calls. No tokens change apart from the new comment lines, so the existing unit tests should pass as they are. The real check is that running clang-format over the tree afterwards reports no differences, and that `kNames` still lines up with the window's rows.